The remote command file still handles paths and text in its own way. It builds its folder from the app-data path by converting the path to a plain string, so a folder name with non-ASCII characters may come out wrong. It also checks and decodes command lines itself. It should use the project's shared path and UTF-8 text helpers, as the updater and settings code now do, so every part treats names and text the same way.

Right now defaultCommandFile makes the Kelvaro folder by wrapping (appData / "Kelvaro").string() in a juce::String. A std::filesystem::path string is narrow and encoded for the platform, and juce::String reads a narrow string in a way that does not follow that encoding. So an app-data path with non-ASCII characters could point at the wrong folder. The updater already calls veltrane::platform::fileFromPath directly, and I want the same call here. If it hands back an empty File, I return nothing rather than creating a folder at some odd place. In takeLines, each line goes through isValidUtf8 plus a separate scan for zero bytes before juce::String::fromUTF8. The Utf8Text header already offers textFromUtf8, which returns an optional String and refuses ill-formed UTF-8, so I switch to that and drop the include of Utf8Check.

The zero-byte check goes away because lines with zero bytes never come out of the file, and the comment has to say so. That is worth confirming in the reading code. The trim and the maxLineLength test stay as they are. A test should cover three things. A line with a UTF-8 preset name comes through intact. A line with ill-formed bytes is skipped and the lines after it are still taken. A command folder under a non-ASCII app-data path resolves to the right place.